Sessions misbehave in several ways today. A corrupt, truncated or empty graph description still reports "load graph success" and only fails later at start, with no file path or cause. Calling startGraph on a running graph starts it again. When a node fails mid-run, the host hears nothing, and frames keep being refused as plain submission failures. Frames submitted from two threads at once race. A host that destroys its session from a QoS or frame callback can crash or hang. I want clear load errors, a reported run failure with a restart path, concurrent submission, and destruction allowed from inside callbacks.

Today the session reads the description bytes and reports -102/-2 only if the read itself fails. The parse result goes into the Graph as a status, so a garbage or half-written file reaches "load graph success" (-103) and fails only at startGraph. An empty file parses as an empty graph that could never run. The parse error's text never names the path. I want one loader that returns the config or an error naming the file and saying whether it was unreadable, empty, or unparsable. Then the constructor reports -102/-2 with that text and leaves graph_ null.

startGraph calls graph_->start() whether or not the graph is running. I'll check isRunning() first and answer (0, 0, -106) with a trace instead of restarting. That check comes before initStartTime_ is touched, so the first-frame timing is unaffected. A successful start also clears lastFrameTime_, so a fresh run accepts any first time. That matters once a failed run can be restarted on the same session.

The harder problem is reentrancy. Every report currently goes straight to IOS_VQosEventCallback in the middle of a call that is still mutating the session. If a receiver drops the host's last reference there, the rest of the call runs on a destroyed object. Submissions are also unguarded, so lastFrameTime_ and the two-packet order race between a camera thread and a photo thread. I'll serialize startGraph and the submission path with a call_mutex_. Delivering reports under that mutex would deadlock or destroy the lock holder if a receiver re-enters. So reports raised under the lock go into a deferred_ queue, which is swapped out and delivered after unlocking. Each entry point also takes a keep_alive from weak_from_this() for the duration of the call.

Graph callbacks need the same protection. If weak_from_this() yields null, the session is being destroyed and the callback returns at once. If the destructor runs on a graph delivery thread, waitUntilDone would wait on itself. I'll ask the graph whether it is delivering on this thread and, if so, hand it to a background stop. The Graph probably needs isRunning, runFailure, isDeliveringOnThisThread and StopInBackground; these still need a look there. A new mediapipeGraphDidFail logs the error, reports (30707, 1002, -64, text) and calls the delegate's onGraphFailed. It reports directly because it does not hold call_mutex_.

SubmitFrame refuses with kGraphFailed while runFailure() is set. After sending, if the graph refused the frame or its parameters and a failure has appeared meanwhile, the outcome is kGraphFailed rather than kSubmissionFailed or kParametersFailed. The header needs the new enum value and updated thread and destruction notes, and RefusalCode maps kGraphFailed to -64.

Separately, a session may carry its own QosReceiver. Deliver sends to the process callback first and then to the session's receiver, passing the text only if it is valid UTF-8. Loading threads the receiver through, and loadGraphFromResource keeps its old behaviour with none.

Tests should cover:
- each unusable description (garbage, truncated, empty, a symlink loop, missing): exactly two events, -102 then -2 with the same message, which contains the cause and the directory;
- a second startGraph producing -106;
- a session destroyed from the QoS callback at the first frame's report, and from a frame callback, without hanging;
- after a node failure: the failure event, onGraphFailed, refusals, then a restart that accepts earlier times.